The live board shows the ranking but leaves out the notes that the text ranking prints below the classes, such as results held for a decision or reads that do not count. An operator watching the board cannot see that a conflict needs a correction. The board should carry those notes too.

Right now the Snapshot holds readsJson, rankingJson, and boardJson, which joins them (with conflicts when there are several stations) into each live update. The ranking's notes exist only in the text ranking, through ranking::RankingNotes. So a result held because a start number was read with different fobs appears as a row with no position, and nothing says why. I'll give Snapshot a notesJson string shaped as [{"heading":...,"lines":[...]}]. RenderRanking fills it only when there are notes, and Render adds a "notes" key to boardJson only when the string is non-empty, the same way conflicts are handled. That keeps quiet boards unchanged. The row status should probably use a display name such as "Conflict" and not the raw enum name.

A test should duplicate a fob read under another start number. It should check that the row shows "Conflict" with an empty position, that the next competitor moves up, and that the notes carry the decision group with its exact lines, followed by "Reads that do not count".